Several source files have lines that run past the project's column limit, and a few spots are hand-aligned differently from what the formatter would produce. Examples are long error-message concatenations, single-line if/else chains and wide initializer lists. I want the code brought in line with the configured formatter so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behavior must not change.

In parse_request, the "cannot unmarshal … into a request object" return and the per-field type_error message are each written on one long line. The key-to-field dispatch for id, cmd, udid and token is a chain of compact single-line if/else statements. None of that matters to behavior. The keys are still folded with json::fold_key and matched against the same literals, and params is still copied wholesale. Null values are skipped, and only the first non-string type error is recorded. The problem is purely layout. Running the formatter over this file and its neighbours in the same pass keeps the style consistent. The neighbours include config decoding, device output, the WebKit test bridge and the command/flag header.

I'll rewrap the statements the way the formatter wants. Each branch body goes on its own line. Long string concatenations break at a `+`, with the continuation aligned under the assignment's right-hand side. Message text must stay byte-identical, because callers and tests probably compare these error strings. So I'll make sure no literal is split or respaced. No new test is needed. The existing request-parsing tests should pass unchanged, and it would be worth confirming they cover the wrong-type field message exactly.